Each place that uses a counter's live stream, such as the command-line watch and the window's recording, rebuilds a reading for itself from the device's current value, the time its line was read, the counter's serial and firmware, and the port it was opened on. The copies can disagree and are hard to keep in step. The unit also arrives separately, so it may not yet match the value it belongs to. Each value line should reach every listener as one complete reading, built once by the device, and the device should know its own port.

Right now `OQDevice` keeps only an online value and, through `setOnlineValue(double, qint64)`, the time its line was read. `onlineValueTime()` exposes that time, and listeners get a bare `onlineValueChanged`. Everything else a recorder needs has to be gathered by the listener: serial and firmware from `info()`, the port from wherever it opened the counter, the unit from `onlineUnit()`, and the level from the value. The device also runs a single-shot `m_silenceTimer` for the `onlineSilent` property, driven by `watchOnlineSilence` and cleared in `setFailed`. Supervision like that sits better with whatever manages the counters as a set, probably the new counter set, than inside each device.

My plan is for the device to assemble the whole `oq::Reading` in a new `setOnlineReading(mode, v, timeMs, unit)`. It fills in serial and firmware from `info()`, the port, the time, the mode, the value, the counter unit and `oq::levelForValue(v, mode)`. It stores the reading under the mutex next to `m_onlineValue` and then emits in a fixed order: `onlineValueChanged`, then `setOnlineUnit(unit)`, then `readingArrived(r)`. Anyone reacting to the reading then already sees a matching value and unit. Building the reading in one place is better than giving consumers a helper, because the reading is fixed at the moment the line is read and every listener gets the identical record. The port moves onto the device with a mutex-guarded `port()`/`setPort()`, meant to be set once before the first exchange. I am dropping the silence timer, `onlineSilent`, `watchOnlineSilence`, the Clock include and the QTimer include.

Edge cases. `info()` may be null before the information is read, so serial and firmware fall back to empty. A null serial is turned into an empty string so the reading never carries a null QString. The port is empty when unknown. `setOnlineValue(std::optional<double>)` must reset `m_reading` together with the value, so `reading()` is none whenever there is no value.

Other code must follow. Subclasses that call the old two-argument `setOnlineValue` or `watchOnlineSilence` need updating, probably the USB device's stream loop. Whoever opens a device must call `setPort`. Any QML or status text that read `onlineSilent` needs a look. oqtool and the window recording should switch to `readingArrived`. For tests, I want to check the signal order, that `reading()` equals the emitted reading, that serial is empty rather than null with no info, that the level matches `levelForValue`, and that clearing the value clears the reading.